The virtual alley decodes every frame from the server by hand, byte by byte, and builds each lane's 16 status bytes by raw index. The status readers and test helpers do the same. So the wire format is written out in several places that can quietly disagree with the engine's own frame parser and status layout, and a bug in one copy would go unnoticed. I want the simulator and these callers to read frames and lane status the one way the engine does. Displays, counters and rejected-frame counts should not change.

Today `handleFrame` switches on the first body byte and the length. A 3-byte 0x84 is a poll and a 4-byte 0x85 is a key or lane start/stop, with 0xF8 meaning start/stop. A 15-byte 0x90 is one of three things: lane set-points (address 0x90–0x97, the 81..89 digit run, then 0x8B), the score board (address 0x94), or match points (address 0x95 with an 0x8B/0x8C scale). A 24-byte 0x99 is team names (0x9E) or a lane name (0xC0–0xC7), decoded through `decodeText` with its high-bit bytes. Anything that falls through counts as rejected. `laneStatus` writes `s[1]`..`s[15]` directly, and `describe` reads `s[5]`, `s[6]`, `s[15]` and `s[4]` back. This is the same knowledge the engine's protocol code holds, copied out again, and the engine's recording code and the test `kindOf` helper each keep their own copy too.

My plan is to parse the body once with `parseFrameBody` and dispatch on the variant it returns. I'll reject when the parser reports an unknown frame. I'll also reject set-points that carry no half-point value, because more than 8 set points go out without point bytes and the display doesn't take them. That keeps the old requirement that only the 8-point form is accepted. Everything else counts as received before dispatch. Polls still call `answerPoll` and `advanceBlock`. Start/stop still toggles `stopped`, and a key still stores lane and code. I could have kept the byte tests and only shared the constants, but then the accept/reject rules would still live in two places, and that is exactly what I'm trying to remove.

On the display side I still need a formatter. `pointsText` takes a value and a scale. On the sixteen scale it prints the value as is; otherwise it halves and adds ".5" for an odd value. The score board keeps its left-to-right reversal, now taken from `digits[11 - i]` with a space between each group of four. `scoreChar` now gets a plain code and maps the minus digit through the protocol's `kMinusDigit` instead of a literal 10.

For `laneStatus` I'll move to `LaneStatus`'s setters: first- and second-row digits by position, `setPins`, `setCounter`, `setPinLamps`, `setSettled`. The blank digit becomes `LaneStatus::kBlankDigit`. A blank lane blanks positions 1–6 of both rows except first-row position 4, so the last throw's pins stay 0. That probably matches the old index set {1,2,3,5,6,9..14}, but I have to confirm that the position-to-byte mapping agrees. The 100 Hs modulo and the wrap past 200 stay in place. The 100–199 case that set the +100 lamp by hand goes away, because `setCounter` should probably split off the hundred and light the lamp itself. I need to check that before relying on it. The standing mask and the moving flag go the same way.

The other readers change along with this. `laneCounter`, the first-row total, the pins, settled and `allNineLampsLit` in the engine become accessor calls. `LaneStatus` moves out of the match-state header into the lane-status header. The test helpers get a `sentFrames` that runs bodies through the parser, and `kindOf` and the whole-match score check switch to variants, so they now rest on the parser's own fixture test. `describe` uses `blank()` and `counter()`. The old rule showed "blank" when either counter digit was above 9, so I need to confirm `blank()` means the same thing.

Tests should pin down the following. The rejected and received counts stay the same for malformed bodies and for set-points above 8. Counters of 99, 100, 150 and 200 show up correctly, including the lamp. The 100 Hs game shows 0 on its hundredth throw. Blank lanes keep pins at 0 and describe as "blank". The score board keeps its order and renders the minus digit. Match points render on both scales.